Several places (a unit test setup, a small tool and a benchmark) copy a generated history set into the market state by assigning the four series 5M, 15M, 1H and 1D one by one. This duplication is easy to get wrong. If a series is ever added or changed, every copy must be updated. One shared way to install a whole history set into the session is wanted.

Right now, the ModelloCicloTest setup assigns m_set.s5M, s15M, s1H and s1D to the matching Storico_* fields of s.mercato by hand. A tool's main does the same with set, and so does a benchmark with its own StatoMercato m. The SetStorico struct groups these series, but no single operation moves a set into StatoMercato. Each caller repeats the mapping, and a missed field would leave stale history without any warning.

I'll add a free function, CopiaSetStorico, in the storico namespace, next to LeggiSetStorico and Carica_Storico_Offline. The header declares SetStorico, so that is a natural home, and the test only needs to include market/StoricoLocale.h. It should be a free function rather than an assignment operator or a method on StatoMercato, because SetStorico lives in this history module while StatoMercato is a wider state. The body copies the four series exactly as the callers do now, so behaviour stays the same. Each caller then makes one call. The existing ModelloCiclo test already exercises the loaded series, so it should keep passing as a check that all four still arrive.